Pasting into a filtered field of the main window lets characters the field's key filter would refuse through. The text is then only cut to the field's length limit, so something like "12 345,67" can end up as a silently altered number. A paste should follow the same rule as typing. It should be refused whole when it holds a character the filter refuses, and never filtered down. A single trailing line end, as copied from a spreadsheet cell, should be ignored. The wizard's fields should behave the same way.

Today connectRules in the main window calls limitTyping for every field with a maxLength. limitTyping stores the limit in the "lengthLimit" property and hooks textEdited to cut any over-long edit back to the limit. The key filter itself works through the installed event filter, which sees key presses only. A Ctrl+V therefore skips the filter and is merely truncated, and a test currently pins exactly that: "2011x-7" pasted into p_4 becomes "20". Dropping or trimming the bad characters instead would be worse, because removing the blanks and comma of "12 345,67" yields 1234567.

Rather than keep patching textEdited, I want one shared paste guard that both this window and the wizard can use. It takes the field, its filter and its length. The decision itself goes into the pure pastedText function in the rules code: it strips one trailing "\r\n" or "\n", refuses the whole paste if any character is not printable or fails acceptsKey, and otherwise cuts the text to the remaining room, where a negative room means no limit. limitTyping then goes away. I still set "lengthLimit", since the event filter probably reads it for typing, and loaded text must stay whole, which QLineEdit's own maxLength would not allow. A refused paste should probably beep through the platform.

The old truncation test is removed. New tests should pin that a refused character rejects the whole paste, that a valid paste is cut to the room left, that a trailing line end is ignored, that a field with only a filter and no limit is handled, and that loaded text over the limit is still kept.